The rule for when a course is redesigned from scratch is written out twice in the santoor engine: once in redesignCost and once where advanceRedesign plans the redesign. A course counts as fresh when it is waiting for its designs, or when it holds a quick design and quick designs are being redone. If the two copies ever drift apart, the scheduler charges one cost and does different work. Keep a single definition so pricing and planning always agree.

Today redesignCost checks `course.awaitingDesign || (course.provisionalDesign && redoQuickDesigns)` to decide whether to charge freshDesignCost. advanceRedesign repeats the same expression inline as the last argument to planRedesign. The credit taken from redesignCredit comes from redesignCost. So if someone edits one copy and not the other, a course could be priced as an incremental redesign but planned as a fresh one, or the other way round, and the redesign budget would stop matching the work done.

I'll put the condition in a small noexcept helper in the anonymous namespace, next to reloadLoops. It takes the course and redoQuickDesigns and returns the boolean, and both call sites use it. A free function fits better than a member because it reads only the course's flags and the passed-in option, not engine state. Behaviour must stay exactly the same, including how the flags combine: a course with both flags set is fresh, and a provisional course that is not awaiting its designs is fresh only when quick designs are being redone. Existing scheduling tests should pass as they are, so no new test is needed. Separately, the StringDesign test builds quickCases() once and reuses it for both the loop and the printed count.